In the new-CRS wizard, pressing Next on the first step does not check whether the lists that the chosen CRS type needs have anything selected. With no CRS type chosen at all, Next jumps straight to the last step. The gap only shows up when the create call fails at the very end. I want each step's Next to refuse whatever that step leaves unchosen. The message should name the missing lists by the labels the step shows, and focus should go to the first of them. Nothing should be created and the wizard should stay on the same step. The projection step should ask for its method in the same way.

Today `CRSWizardNextButtonClick` checks only one thing on step 0: the name, through `AcceptNewName`. After that it moves on with `CRSWizardNext`, and whether it steps through the projection pages depends on the type tag being 3 with `NewProjection` checked. Nothing looks at the combo selections. An empty type therefore behaves like "not projected with a new projection" and goes straight to step 3. A projected CRS with no base geographic CRS also passes without complaint. The existing test even relies on this, with its "No type chosen: straight to the last step" comment. The user only learns about the gap from whatever error the service returns when creating, long after leaving the step where the fix belongs.

I'll add a per-step check that runs right after the name check and before any step change. On step 0 it reads the type tag. If no type is chosen, it refuses "CRS type". Otherwise it collects the lists that type requires and whose selected code is 0, labelled as the step labels them:
- Compound (type 0): the H. and V. compound CRS.
- Types 1 and 2: geodetic datum and coordinate system.
- Projected (type 3): base geographic CRS, then Projection only when `NewProjection` is unchecked, then the coordinate system.
- Vertical and engineering: their datum and coordinate system.

On step 1 it asks only for the projection method, and only for a projected CRS with a new projection. The point is to refuse once, naming every missing list, rather than one box per list. The sentence is built by a small pure function so the wording ("the A", "the A and the B", "the A, the B and the C") can be tested apart from the form. I'll hand the first control to the existing field-refusal helper, which probably shows the box and puts the focus there, so the behaviour matches how other fields are refused.

I could instead disable Next until everything is chosen. That would hide the reason and give focus nowhere, and the rest of the code already refuses with a message rather than disabling. I am keeping the final check at creation as well. A list can still be reloaded or cleared after step 0, and the service must still report and roll back in that case.

For edge cases, the order of labels must follow the order on screen so the focus lands on the first one. Toggling `NewProjection` adds or removes Projection from the set. Changing type and refreshing the page probably reloads the lists, so earlier picks may be lost, and the test re-picks after switching back. The name check stays first, so a duplicate name still asks before anything else.

The existing test that walks to step 3 with no type has to change. It will now choose a projected CRS without a new projection and pick the base CRS, projection and coordinate system. To still exercise the service refusal, it will clear the ProjectedCS selection once it is on step 3, then press Next and expect the reported failure with nothing kept.

The new test should pin down several things. Each refusal produces exactly one box with the exact text and leaves focus on the first missing list. The step stays 0 and the CRS count is unchanged. Set 1 names the geodetic datum and coordinate system. With everything chosen, Next moves on silently to step 1, and Next there without a method gives "Please choose the Projection method." while staying on step 1.